When a project is open, the main window tells me nothing about what a backup would actually hold until I run one. After I change the rules, I have no quick way to see whether they now keep too much or leave out things I need. I want the status bar to show, without blocking the window, how many files and how many bytes a backup would contain, and how many folders and files the rules exclude. It should refresh whenever the project changes and whenever a rule changes.

Right now the main window's status bar holds only the transient status label fed by OnStatus. OnChangedProject sets the title and root folder and calls AtRefresh. OnChangedRule only refreshes the tree view's current item. The scanning logic that knows which files the rules keep already exists in BackupScan, a TreeWalkVisitor that appends kept paths to a list and reports problems to a BackupReport. What's missing is a cheap count of that same decision, run in the background, with its result shown in the window.

I'd rather reuse BackupScan than write a second matcher, because then the preview can't drift from what a real backup keeps. That means letting it run with a null list and a null report and adding an optional totals record. Counting bytes needs a stat call on each kept file, so the visitor's file callback has to pass along the open folder fd and the entry name for an fstatat. TreeWalk needs a stop check too, so a rule change can abandon a scan that is now stale. A separate BackupPreview object owns the worker and emits totalsReady. In the window I add a permanent label, a startPreview helper that shows a "counting" message, and an OnPreview slot that formats the totals, with sizes going through locale().formattedDataSize. Both OnChangedProject and OnChangedRule call startPreview.

For edge cases: a failed fstatat still counts the file but adds no bytes. Each unreadable, notEntered and special callback must tolerate a null report. Tests should check that the totals match a normal backup's kept list, that excluded folders and files are counted, and that a stop request ends the walk early.